When a material file is refused, the error only carries an English sentence naming the file and what is wrong. A front end that shows messages in another language cannot word the refusal itself; it would have to parse that English text. Every refusal should say which kind of fault it is, the file line where it was found, and the data row it concerns, wherever those are known, so a front end can phrase it in its own language. The existing English text should stay as it is. The attenuation table loader needs the same.

Today MaterialFileError just inherits the std::runtime_error constructor, so all it holds is the message. The reader builds that message from Fault(source, ...). NextNumber reports "line N: "item" is not a number", and CheckTable reports row counts outside 2 to 120, a density that is not positive, energies out of order naming rows r+1 and r, a first energy above 0.001 MeV, and a last energy not above 0.5 MeV. The details are all in the text and nowhere else. TableLoadError has the same limit.

I am not going to translate inside the reader. I will give the error a fault kind and two integers. Line() is the file line, and Row() is the data row, where 1 is the first row after the header. Either one is 0 when it is not known. The constructor keeps the message as its first argument, and the new parts get defaults with Unreadable as the fault. That way the open-failure path can keep its current call, and the English text is unchanged. Each throw site passes its own kind. NotANumber passes the line NextNumber already has. EnergiesOutOfOrder passes r + 1 as the row, so it matches the message. The throws for Empty, MissingHeader, TooFewNumbers, NonPositiveEnergy, NonPositiveTotal and CoefficientTooLarge live in other parts of the reader, and each one still needs a look to make sure it passes its kind and row. Because the default is Unreadable, any throw site I forget keeps compiling quietly, so the test has to catch it.

So the test runs one malformed text per kind and checks the fault, line and row together. Row numbers need care. In a two-row file that stops after the first row, TooFewNumbers must report row 2. A bad item on the second data row is line 4, because the description is line 1 and the header is line 2. A zero energy in row 1 reports row 1, and a zero total in row 2 reports row 2. A row count of 121 must come out as BadRowCount, even if the header reading rejects it before CheckTable does; that path probably needs checking. Kinds with no natural position must report 0 for both line and row. A missing file must come out as Unreadable.

For the attenuation table, TableFault needs Unreadable, TooShort and NotANumber, along with Line(). Its test pins down that a non-number injected at row 17 reports line 17, and that empty input is TooShort.